A freshly created program database has only the operator table and the terminal table. The operator log's tables appear only when the audit code happens to set them up first. Adding, changing, deleting or re-passwording operators is now meant to be written to that log, so every new database should come with the log tables and its starting head row from the moment it is created. Databases that already have a log must be left untouched.

Today createProgramTables runs one script that creates 用户表, 终端机 and its index, and nothing more. The 操作日志 table, its 时间 index, the 操作日志_头 table and its seed row are created only by ensureLog in the audit module. So a database made by createProgramDatabase has no log until something calls ensureLog. The operator functions are about to open an audit scope around every write, so the log has to exist from creation. I am moving the log DDL into the schema code and calling it at the end of createProgramTables. ensureLog stays as a one-line wrapper, so existing callers keep working and an older database still gets its tables added later. The new function has to be declared in the schema header, since it is used before its definition and the audit module is to call it through db/Schema.h.

Every CREATE statement uses IF NOT EXISTS, and the head row is inserted only when no row with id 1 exists, so running it again leaves an existing chain alone. The schema code cannot see HashBytes, so the genesis hash is written as 64 '0' characters. I still need to check that this is the same as the zero bytes hex-encoded, so that existing heads and chainHash agree with it. I also need to look at whether hasRegisterTables should require the log tables. A test should pin down that a new database has both tables and a head row of (1, 0, 64 zeros), and that a second call adds no second head row.